The panels read typed numbers too loosely. A box holding text that is not wholly a number, such as "zz", "x7", "1e1", "12abc" or an empty field, is either read as part of a number or refused with a message about the range, which is misleading. On the watchdog board panel, a bad hexadecimal byte gets the write-range message, and a bad address may still be read or written. Wanted: a field that holds no number gets a plain "a number is needed" prompt, or a hexadecimal one for byte fields, and nothing is sent. Valid entries must keep working.

Today the watchdog board's read/write path seems to check only whether the value it parsed falls inside the limits. A byte of "zz" ends up with the same writeRange prompt as "1ff", even though the two faults differ. An address like "x7" or an empty address probably parses leniently to some value, and then the range check either passes or fails by accident. The unload path probably reads "1e1" as ten, because the parser accepts an exponent, and that is not what an operator who typed it into a plain number box means. Other panels (counter limits, slot AI offset, alarm limits, filter entry) have the same loose reading, so the fix belongs in a shared typed-number helper that every panel uses, not in a per-panel regex.

I'll keep the two checks separate. First I decide whether the whole text, trimmed, is a number. For byte fields it must be hexadecimal. If not, I show the number-needed prompt, or the hex-needed prompt for the byte, and send nothing beyond the ~01E2 and ~01E3 frames of a write. Only then does the existing range check run, so "1ff", address 32 and address -1 still get writeRange. A decimal address such as 2.6 rounds, not truncates, and writes at 3. A three-digit byte like "00a" is judged by its value, not its length, so it writes 0A at address 5. The box keeps the text the user typed, uppercased for the byte.

One edge needs care. At unload, a timeout box that holds no number must still release the watchdog, and the release must carry a zero time-out (~01300000). Unload must never be blocked by a prompt. Pressing set with the same "1e1" must still be refused with a box. The tests should cover: the hex prompt for "zz" and for an empty byte, the number prompt for "x7" on both read and write and for an empty read address, the frames sent for "00a" and 2.6, and the two "1e1" cases on the watchdog timeout.